Several tests, fuzzers and benchmarks each define their own identical writer that collects output bytes into a std::string. That copy-paste drifts and clutters each file. The io layer should offer one never-failing in-memory string writer that all of them share.

This file defines a local StringSink, an io::Writer that appends every span to a std::string `out` and always returns ok(). The Fixture uses it to capture an Export into `archive`. The same class appears almost verbatim in the gzip test helper, both fuzzers, the container test and the container benchmark. Other tests also use a StringSink, probably picked up from a shared header. Rather than put one copy in a test-only header, I'll add a final StringWriter next to Writer and BytesReader in the io header. The fuzzers and the benchmark can then use it without depending on test support. Keeping the public `out` member matters because callers move from it, and the benchmark pre-sizes it.

Every StringSink definition goes, and each use becomes io::StringWriter. In this file that is only the sink in Fixture, so the move into `archive` stays the same. Since behaviour does not change, the existing export, container and fuzz tests should pin it down once they build. I still need to search for any leftover StringSink references.